When a syllable already under a note is retyped with a longer or shorter word, its bar keeps the spacing the old word needed. The heads stay where they were until the piece is closed and opened again, and only then do they move to make room for the new word or close up. A retyped syllable should space its bar at once, the same way the new word would if it were typed where no syllable stood.

In CAutoNote::PrepareEditEvent, ET_LYRIC shares its case with ET_TEXT. An edited syllable therefore only gets MarkFrame: it is sized and centred afresh, but nothing lays its bar out again. RemoveLyric already does that work. It takes the syllable's time, looks at a quarter-note window from it (kLyricReach), finds the measure, marks the notes and rests there dirty, and adds an event window with PAGENATE_MEASURES so they close up. An added syllable is laid out through AddLyric. A text change goes through neither path, which is why the heads keep the old word's room.

My fix is to pull RemoveLyric's body out into a void RespaceAroundLyric(ECBase*). RemoveLyric then simply calls it and returns 0. The ET_LYRIC edit case gets its own branch that calls MarkFrame and then RespaceAroundLyric. I could copy the respacing into the edit branch instead, but a single routine keeps removal and retyping consistent. The guard for a lyric without a time stays in place and now just returns. The comment moves from "once it is gone" to "gone or narrower", and the header entry should say the syllable's room changed because it went or its text changed.

The test types a long word and then "la" under one note where no syllable stood, recording the eight head positions each time, and asserts the two layouts differ. It then retypes the word in place, long and then short, and checks the stored text and that the heads match each fresh layout. That covers growing and shrinking both. Emptying the field between the two fresh entries goes through the removal path, so that keeps working too.